The four print-format constants in this header are named like generic date formats (kEraDateFormat and so on). Readers cannot tell they exist only to feed FormatForPrint when staging rows for printed reports. Rename them so the names say they are print formats, with no change in behaviour.

The header declares four format strings under the comment "Print formats": era date, era date and time, era month, and time. The names kEraDateFormat, kEraDateTimeFormat, kEraMonthFormat and kTimeFormat read as general-purpose date formats. Every use I know of passes them to FormatForPrint: FormatIntakeRow, FormatAssessmentDates, and the cap-list date update in StageCapList. I am putting a kPrint prefix on each and dropping the Format suffix, so they become kPrintEraDate, kPrintEraDateTime, kPrintEraMonth and kPrintTime. The string values stay exactly the same, including the full-width colon and the escaped literal characters such as 年 and 月.

This is a pure rename. No alias for the old names is kept, so every caller has to switch over at the same time. That means the intake, assessment and cap-list staging code, plus any other file that includes this header, which I still need to search for. Because behaviour does not change, no new test is needed. The build is the check, and the existing print-formatting output should come out byte-for-byte identical.